Point parts in a batch are always drawn as tessellated spheres, even when they shrink to under a pixel on screen. A new batch starts at the coarsest sphere resolution. With thousands of tiny distant parts, the rasteriser still processes a whole sphere's triangles for each part, and that part lights at most one pixel. Parts that small should cost about one vertex each. They should still show the tone their lit sphere gives on average, including the highlight colour when highlighted. They should also show where their sphere would, so a part half sunk into a surface stays visible. Switching between dots and spheres must not flicker.

Today rebuild gives a point-part batch its starting resolution from the front of PointPartResolutions, so a new batch begins at the coarsest sphere. From then on, chooseResolution drives it from the largest projected radius, with hysteresis: a finer resolution is taken at once, and a coarser one only after CoarserRuns drawings in a row ask for it. Every resolution is still a triangle mesh. Below a pixel across, each sphere still sends a full mesh through the pipeline to cover at most the one pixel whose centre it sits over. That is the waste I want to remove.

I'll add one more representation next to the sphere resolutions. A constant Dots (1) marks "drawn as dots", and DotRadius (0.5 pixel) is the largest radius drawn that way. A new chooseRepresentation wraps chooseResolution and gets its own hysteresis. Spheres become dots only once the radius falls to three quarters of DotRadius. Dots go back to spheres as soon as the radius reaches DotRadius, and then jump straight to whatever resolution chooseResolution picks; an infinite radius gives the finest. A radius that is not a positive number keeps the current value, as now. I'm keeping this separate from chooseResolution rather than putting a sentinel in the resolutions list, because the dot border is defined in pixels, not by chord length. A new batch starts at Dots instead of the coarsest sphere, so a batch of small parts never builds sphere geometry at all.

In rebuild, dots mean using each part's centre point with no normals and not calling pointPartSphere. The colour has to be the average tone of the lit sphere, and the highlight colour while highlighted; I still need to check how the merged scalars carry that.

Depth is the tricky part. A dot drawn at the centre of a part half sunk into a surface would be hidden. So the vertex shader moves each dot toward the eye by its radius. That needs a per-point radius attribute, and the eye's position in the batch's model coordinates as a uniform. largestProjectedRadius already walks the camera, so it can also store _eye. setDotUniforms, an UpdateShaderEvent observer added to the mapper in setParts, pushes _eye into the program. useDotShader installs or removes the shader replacements and the attribute, and _dotShader tracks whether they are in place. The destructor has to remove the observer from the mapper, since the mapper may outlive the prop.

Tests should pin down the representation table: 0.3 pixels from 16 or 8 gives dots; 0.45 from spheres stays a sphere, while 0.45 from dots stays dots; 0.5 from dots goes to 8; infinity goes to the finest; negative or NaN keeps dots. A render test should move the parts far enough that dots appear, then check that their pixels show near the tone the nearby spheres showed, and that the highlight colour shows while highlighted.